Two kinds of error message read clumsily today. Server refusals say "X не записан: сервер отказал.\nОтвет сервера: ...", which repeats itself. The call-record database is called "БД станции (записи о звонках)", and users do not recognise it as the source of the country list. The wording should be shorter and clearer, and the tests should expect the new text.

At present CFieldRules::ServerRefused builds "%1: сервер отказал.\nОтвет сервера: %2". TfrmGroups::PostPeriods hardcodes the same pattern for periods. The "сервер отказал" part adds nothing, because the server's answer follows right after it. In CCountrySync::Run the call-record database is named "БД станции (записи о звонках) «name»" in both branches: when the connection is open and when it is not. I am changing the wording to "X не записан.\nОтвет сервера: ..." and to "БД стран «name» (записи о звонках станции)". The message that is not connected also says it is the tariffing country list that cannot be checked. The database name stays inside the guillemets, so users can still see which DB is meant.

There are two places to update in this file. One is the zone-duplicate test, which checks the prefix and that the text contains "Duplicate". The other is the countries-window test: when tivar_gone is missing, it should contain the new DB phrase. The sync test in the other file needs the same DB-phrase change in its startsWith check. The other ServerRefused callers probably need a quick look, since any test that matches the old prefix will break.